Sorting or filtering a very large CSV list (ten million rows) freezes the window for several seconds behind a wait cursor. The window stops repainting and answering, nothing shows how far the work has got, and there is no way to cancel it. Sorting, sort by line, filtering by the search term, showing all rows again and clicking a column header should keep the window responsive. After a short moment, the status bar should say what is being done and show progress, and Esc should stop the work and leave a notice that it was stopped.

Today every reordering command goes through TFormCsvList::Reorder. It records the selected row's model index, then calls the session operation under a local WaitCursor guard. Sort operations get an empty Progress, and SortByLine gets no progress argument at all. When that returns it calls ShowReordered(keep) if the result is committed, and TellSortDropped if the sort was dropped. The comment says a million rows take a second or so, so nothing pumped messages. At ten million rows the session calls take seconds, and during that time the UI cannot paint or take Esc.

The project already has a loop that pumps messages while it runs: FillScope. It is used for page fills, load-all and searches. It is being extended to take a label for what is being done and a stoppable flag. It gets a progress bar that appears after kProgressDelayMs, and Esc handling through WorkKeyDown. The obvious move is to run Reorder inside a FillScope and pass FillProgress(false) to the operation, instead of inventing a second pumping path. The false argument probably means no load-all line counter in panels 1 and 2. I drop WaitCursor altogether. I give Reorder a const char16_t* label: kSorting for sorts, ShowAllRows and column clicks, and "絞り込み中" for the filter. SortByLine now has to forward the progress, so the session's SortByLine needs a progress parameter. That is a change in the session code too.

Ordering is the subtle part. While the fill pumps, the list view keeps its old item count, and the old selection must stay valid. So I call ShowReordered inside the fill scope, before the scope ends, while the count still covers the row selected before. After that, if CloseRequested is set, I return straight away. The window is closing, so there is no point telling the user the sort was dropped. Otherwise TellSortDropped runs as before, after the scope has closed. Reorder still refuses to start during another fill, through Allowed(kSortDuringFill). The FilterByTerm messages for NoMatch and GaveUp still run after Reorder returns.

If the user presses Esc, the session operation should see its progress callback return false. It should then report a non-committed result, so ShowReordered is skipped. Whether each session operation truly leaves its order untouched when stopped needs checking in the session code. The fill code describes stoppable loops as ones that "take back what they did", and Reorder relies on that.

Panel 4 also has to change. While fill_.barShown is set, SetSearchPanelText shows WorkPanelText() instead of the search status. Otherwise it appends stoppedNotice_ after refusedNotice_, so "中止しました" stays visible after Esc. I update the panel's comment to match. The remaining question is where stoppedNotice_ is cleared. That probably happens in the fill code when new work starts, and I need to check it.

Tests should cover several things. Set the test delay hook so that a sort or filter of many rows can be caught midway. Then check that the window still answers, that panel 4 shows the label and the bar, and that Esc leaves the old order, the selection and the row count unchanged along with the stopped notice. A completed sort should keep the previously selected row selected. Closing the window during a sort should not touch a destroyed list. Short sorts should never show the bar.